The Kelvo simulator's scenario can be replaced by a test while its server threads are still answering connections and counting that scenario's faults. This is a data race: a request may see a half-replaced scenario, or crash under the sanitizer builds. Each request should be answered from one whole scenario, either the old one or the new one, and a test should prove it.

The simulator's connection threads read the current scenario when a request arrives. For a fault with a "times" limit, they also change its remaining count. Meanwhile SetFaults replaces the scenario from the test thread. If nothing orders these, a ThreadSanitizer build reports the overlap, and a request can read a scenario that is being freed. The fix is probably to have each request take the current scenario as a whole, shared snapshot under a lock, and to keep the per-fault counters with that snapshot so they are counted consistently. Locking only the lookup would not do, because the count is decremented after the lookup. Still, the lock should not be held while a delayMs fault sleeps.

The test should load the server from two client threads, each making up to 20 GetProducts requests. At the same time it should alternate 20 times between an empty scenario and an html fault with "times": 3. Every reply must be a 200 that is either HTML or JSON containing "Products", and never anything mixed. The sanitizer build is what catches the race itself.